In Fast graphics mode, PNG map pictures are not drawn, yet the map window loads them anyway and shows an empty map with no explanation. The window should skip loading the picture in that case and tell the user why the map stays blank. Separately, when a calibration import succeeds with a notice attached, that notice should be shown to the user instead of being dropped.

LoadMapPicture opens the picture, sets m_labelMapInfo to "Size: WxH", and records the picture size if the map record has none. It ignores the graphics mode. So in core::GraphicsMode::Fast, where only formats the platform draws directly are supported, a PNG stays open but is never drawn. I check core::app().graphicsMode and m_picture.isPng() after the size handling, so the record still learns its dimensions. Then I close m_picture and append " (PNG: not in Fast mode)" to the label. A debugCheckpoint with the file name helps in diagnosis. I still need to confirm that the drawing code handles a closed picture, probably the same way as a failed load.

In importCalibration, a result can succeed and still carry r.notice. I show it through core::Hinweis with the file name as prefix, using the same level 3 as the error path. Tests should check that a PNG in Fast mode leaves the picture closed with the suffixed label while non-PNG maps are unaffected, and that a non-empty notice raises a message.